The XM loader drops everything in the file that playback does not use. That includes the song title, the tracker name, and the instrument and sample names, and it also loses the channel and pattern counts the header declares. Players and tools want to show these as readable text and report the declared counts, even where they differ from what gets played.

Today readModule reads the title and tracker fields but only checks the tracker name against madTrackerName. readInstrumentHeaders seeks past the 23 bytes of name and type, and readSampleHeader seeks past the sample name. The declared channel count goes into loader.fileChannels and is then clamped into channelCount. filePatterns only feeds patternSlotCount. I want to keep all of this on ModulePlayer, Instrument and Sample as fixed char arrays of field width plus one, which avoids allocating during the load. Each field is filled by one small copy routine. It turns control bytes into '?', drops the trailing blanks and zeros that trackers pad with, and keeps bytes from 0x80 up as they are. An embedded zero becomes a space, so "a\0b" reads as "a b". Title and tracker are 20 bytes, and the names are 22.

In the instrument header I replace the seek with a real readExact of the 23 bytes, so a cut-off there still counts as cut off. For the sample name, the surrounding headers are already checked to lie inside the stream, so the buffer can be zero-initialised and left blank if the read comes up short. Tests should cover:
- empty names, padding, control bytes, high bytes and full-width names;
- an instrument with no samples;
- that the sample data after a name stays intact;
- 40 declared channels giving a channelCount of 32;
- one declared pattern against five pattern slots.